Nearly every widget and dialog test file declares its own throwaway Application subclass (BuilderApp, StagedApp, SliderApp, DialogApp, AppOnly, LayoutApp and so on). Each one calls the base constructor with the same hard-coded arguments: "Quarrytide Test", "1.1.0", 50, 2000. Copying these stubs from file to file is noise, and it invites drift. The tests should share a single test application from the test support code.

In this dialog builder test, the fixture's SetUp creates a local BuilderApp inside the anonymous namespace. BuilderApp does nothing but pass fixed arguments to Application: id 1, the name "Quarrytide Test" twice, version "1.1.0", 50 and 2000. The fixture keeps the object in a std::unique_ptr<BuilderApp>. Other test files define the same class under different names. A fixed helper in the support directory, next to TempDir and StagedDataSet, is the obvious home for it. I'll use testsupport::TestApplication from support/TestApplication.h. It has to keep exactly the same constructor arguments, because some tests probably depend on the name or the version.

In this file I include the header, delete BuilderApp, and change both the make_unique call and the member's type to the shared class. I considered holding the member as std::unique_ptr<Application>, like the fixtures that have a virtual makeApp(). Keeping the concrete type is simpler and matches the slider and button tests. The sibling fixtures get the same replacement. No new test is needed. The existing dialog tests should pass unchanged, which shows the shared application behaves the same as the old local stubs.